The zexall test in our Z80 emulator test suite pins nothing. It runs the program and prints the names of the groups that fail, but it only asserts that the run completes. A core change that breaks another group, or fixes one, goes unnoticed. The group names it prints are also unreliable, because they are taken from the line before each error rather than from the error line itself. I want the test to check exactly which zexall groups fail, and to fail if that set changes. I also want its comment to explain accurately why these groups fail while zexdoc passes.

Right now the zexall test reads the CP/M output line by line. It strips a trailing '\r' and a leading '\r' from each line and keeps the previous line. When a line contains "ERROR", it records the previous line cut at the first '.'. It then printfs each name and asserts only that "Tests complete" appears in the output. So there is no regression check at all. The name extraction also assumes the group name sits on the line before the ERROR text. That is probably wrong for zexall's output, where the name, the dots and the ERROR/OK verdict come out on one line. Cutting at a single '.' would also chop names that contain a period, if any exist.

I'll take the name from the ERROR line itself, cut at the first "..", since group names contain no double dot. That makes the previous-line tracking unnecessary, so both it and the trailing-'\r' strip go away. Only the leading '\r' erase is still needed. With the names reliable, I can compare the failing set against an explicit std::set of expected group names using EXPECT_EQ. I'll stream the full output on failure so that a mismatch shows the whole report. The "Tests complete" check stays. The printf loop goes, and the `<regex>` include, which isn't used, can go too.

I could have kept the diagnostic print and matched it with a regex or a count. But an exact set is the stronger pin, and it documents the known failures in one readable place. The list has to match zexall's printed names character for character, including the angle-bracket forms and entries like "ldd<r> (2)" and "<inc,dec> iyl". Any drift in spacing would make the test fail, and that is the intent.

The comment also needs correcting. zexall is zexdoc with every flag mask widened to all eight bits; only the expected CRCs otherwise differ. The bits zexdoc masks are not just 3 and 5. They also include H for the four 16-bit add groups, and S and P/V for BIT. Because the ALU tests check those flags against independent arithmetic, with zexdoc passing the extra failures come from bits 3 and 5 as this core computes them. The test name can stay as it is. The test now pins that set exactly, and any future change to how bits 3 and 5 are produced will show up as a deliberate update to the list.